A camera path with thousands of points at zero or tiny velocity finds a frame at nearly every step of the frame walk. The frame counter can then run past the top of its 32-bit type and wrap. Frame counts should stop at their maximum rather than wrap, so that counts from such paths stay meaningful.

In the FrameWalker's walk loop, each time the accumulated arc `a` reaches `rate * m`, the code marks a boundary and unconditionally increments `f`. That counter is a 32-bit value. A path of zero velocity crosses a boundary at every sample, so with enough points `f` can reach the top of its range, where a signed increment overflows. The replay function elsewhere has the same increment and needs the same treatment, so both paths of the walk agree.

I cap the count at a named maximum equal to the int32 limit and skip the increment once it is reached. The rest of the boundary handling stays as it is: `walked`, `m` and `c` still update. Walking on and replaying still match. I choose saturation over widening the type because the state is shared with the script writer and its frame numbers. The practical bound is a separate, user-facing frame limit in the script writer. A test should pin a counter sitting at the maximum and check that it stays there after another boundary.